Two source files each carry their own private RAII wrapper for a POSIX file descriptor. The two copies have already drifted apart. The file-loading code in the UI names its accessor `get()` and has no explicit close. The copy in the other module names it `Get()` and has a `Close()` that reports the errno a delayed write may raise only at close. A bench helper also keeps its own UTF-8 encoder. These duplicates should become one shared definition each, so fixes land in one place and the copies cannot diverge further. Loading behaviour must stay the same.

Today the text-loading unit defines a file-local `FileDescriptor` class. It is a non-copyable holder that closes the descriptor in its destructor if the value is non-negative, and exposes it through `get()`. `LoadTextFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then checks `file.get() < 0`, reporting ENOENT as a new file, and passes the descriptor to `fstat` and to the `read` loop. The other module holds an almost identical class with `Get()` and an explicit `Close()`. That second version is strictly more capable, so its shape is the one to keep.

My plan is to move that class into a shared platform header, `platform/file_descriptor.h`, and include it from both translation units. In the loader this means switching the three call sites from `get()` to `Get()`. Keeping the lowercase name as an alias would keep the inconsistency alive, so I won't. The loader never calls `Close()`, so destructor cleanup stays its only close path, and it does not need to see errors at close since it only reads. I need to confirm that the shared header pulls in `<unistd.h>` and `<cerrno>` itself rather than relying on the includer. I also need to check that it sits in a namespace both `sora::ui` and `sora` code resolve without qualification. Probably that is plain `sora`.

The bench terminal gets the same treatment. It drops its local `AppendUtf8` for the one in `platform/utf8.h`, casting the libvterm cell value to `char32_t`. That leaves an empty anonymous namespace that can go later. Existing load tests should cover this: a missing file reports as new, a non-regular file is rejected, and a full read round-trips. A small test of the shared class should pin down that `Close()` sets the descriptor to -1 so the destructor does not close it twice.